The Options dialog's Training page has no way to set up spoken Training. Users want a "Speak Elements" switch and a "Hide Elements while speaking" switch. They also want a choice of voice and a choice of speech rate, and all four should be stored in config.ini and read back. When the build has no speech, the controls should not appear at all. When the system cannot speak, the dialog should say why and should not let speech be turned on. In that case it must leave the speech settings already in the file untouched. Every new control needs its own keyboard mnemonic and a place in the tab order.

Today the Training page has three switches: Do exercises, Unlimited time and Show serial number. It also has the number, timer, module and range fields. LoadSettings fills these from the Settings::Record, and CurrentRecord writes them back. FormShow runs LoadOptions inside Dialogs::Guard. Nothing on the page touches speech, even though the record can probably carry it as an optional speech part. My plan is to add two checkboxes (CheckBox4, CheckBox5), a voice combo (ComboBox7), a rate combo (ComboBox8) and a LabelSpeech that explains a problem. The switches go in a third row of the grid, under the existing ones, and the voice and rate sit on a row of their own beneath it.

The rate combo offers a short fixed list of named steps, from Very slow to Very fast, and stores tenths as item data. A stored rate need not match a step exactly, for example a hand-typed -8. To cope with that I pick the nearest step with std::min_element on the absolute difference. I prefer that to a free spin box, because a named choice reads better and still writes a number. The voice combo lists "System default" first and then the engine's voices, and an empty VoiceName means the engine's own voice. If a stored voice is no longer offered, findText returns -1, and qMax falls back to the default. One exception is the case where the engine has not been asked yet. The stored voice then stands for itself, so that it survives a round trip.

Asking the engine happens in ProbeSpeech when the form is shown, before LoadOptions. It does not happen in the constructor, because Speech::Create may be slow or may fail, and Guard already reports errors raised there. The probe records the engine's problem text, or "No speech engine is installed" when there is no speaker at all, and it records the voices. In a build where Speech::Built() is false I hide every speech control and its label. I keep them in m_speechControls so this is one loop.

updateSpeechControls drives the enabled state. CheckBox4 is enabled only when speech is usable. The rest follow CheckBox4, because Hide, the voice and the rate mean nothing without Speak. When the build has speech but the engine cannot speak, the label shows the problem and fitSize runs, but only if its visibility actually changes. HideElements also requires SpeakElements.

Preserving the file matters most. If speech is unusable, CurrentSpeech returns nullopt, so OK writes no speech keys from the page, and the same holds for a build without speech. LoadSpeech leaves CheckBox4 unticked where nothing can be spoken, and the flag stored in the file is not rewritten from that. When a user turns Speak off while it works, the voice and rate are still written with IfSpeak=0, so they come back later. A file with no speech keys loads with the defaults. The tab order gains the four controls after CheckBox2, and the "Speech rate" and "Voice" accessible names help screen readers.

Tests should use a fake speaker to pin down several things. One is a round trip of each control through config.ini. Another is that a file without speech keys gets none written by OK. Odd values also need covering: a gone voice falls back to the default and a rate of -8 maps to Very slow. With no voice available, the option must be disabled and the file left as it was. Finally the label and checkbox texts need checking, and the mnemonics p, h, v and a, with those rows skipped in a build without speech.